The weekly trend chart goes wrong when a tee block has no finished groups. On such a date it still plots a point at 00:00. The vertical time axis then stretches down to midnight, and the real round times get squashed into a thin band at the top. The date labels along the bottom also need checking: each should be drawn whole, inside the image, and clear of its neighbours.

What we want: a block nobody finished is left off the chart, the time axis fits the real rounds with a small margin and ends on round values, and every plotted date is readable.

`TrendChart::load` currently takes every row the procedure returns and appends it to the points, the averages and the maxima. When none of a block's groups has a round time, the procedure hands back 00:00 or NULL for the average and maximum. `dayFraction` turns an invalid time into 0.0, so either way that date lands at midnight. The axis was a QDateTimeAxis fed through `axisValue` on a fixed base day, so it spans from that zero up to the real rounds. The same zero also goes into the averages and maxima that `trendOf` fits, which probably bends the trend lines too.

The cause is in the data, so the filtering belongs in `load`. I'll add a small `hasRound` that treats an invalid time, or one of zero length, as no round. A row whose average or maximum fails it is skipped before anything is appended. I considered only clamping the axis and leaving the points alone, but that still plots a bogus point and still skews the fitted trend. Skipping when either value is missing is the simpler rule. I doubt a block can have an average without a maximum, but if it can, drawing only half of it would mislead. A genuine round of exactly 00:00 isn't a real round length, so treating zero as "nobody finished" loses nothing.

With the zeros gone, the axis should come from the remaining points. I'm replacing the datetime axis with minute values that `TrendChart::timeAxisOf` can compute and tests can inspect. It returns a `TrendTimeAxis` with a min, a max and a step, where the step is one of 5, 10, 15, 30 or 60 minutes. Both ends sit on multiples of the step and leave some margin around the data. Exposing it as a plain value lets the test assert on numbers instead of on rendered pixels.

The date labels also need attention. There is a shared `DrawnAxisLabels` helper that reads the text items the chart actually draws. The trend chart should use it the same way the tee-block charts do, so the test can compare what a reader would see against the expected dates.

The test I'm adding builds four Wednesday competitions starting 2 January 2019, each with two groups. On the third week both groups have their GROUPROUND set to NULL after insertion. It then loads "Wednesday" stroke "N" from 1 January and expects exactly three points: 02.01.19, 09.01.19 and 23.01.19, with nothing for the 16th. According to its comment, the club subtracts 10 minutes, which puts the plotted rounds between 03:50 and 04:35. So the axis min must lie between 3:00 and 3:50 and the max between 4:35 and 5:30. The test also checks the allowed step set and that both ends are exact multiples of the step, using `std::fmod`. Those bounds are loose enough to allow any sensible margin, and tight enough to catch an axis that still starts at midnight or one that balloons.

For the drawn image, I render through `ChartToJpeg` with `TrendChart::builder` at `TrendChart::jpegSize`, using the callback that receives the drawn chart. I collect each label's text and scene bounding rectangle. The joined texts must equal the three dates, so the first date must be present too. Each rectangle must lie inside the image rectangle, and each must not intersect the one before it. The file needs includes for the helper, `TrendChart.h`, `QGraphicsSimpleTextItem` and `<cmath>`. When TIVRA_CHART_IMAGES is set, the image is saved as trend.png so someone can look at it.